Long lists in the timetable page lose track of where the keyboard is. If I scroll the period list to the bottom, pick a weekday with the mouse, Tab into the periods and press Space, the period that gets chosen is one I cannot see. Coming back to the course list selects the first course but leaves the list scrolled wherever it was. Pressing 增加 in the base pane adds a period below the visible rows, so I cannot see it or its name editor. Whatever is current or just added should always be scrolled into view.

The course editor's weekday and period lists and the course list are plain QListWidgets. The period list is in MultiSelection mode, and its itemSelectionChanged handler makes the stored choice follow what the list shows. Nothing ties the scroll position to the current item. A user can drag the scroll bar so the current row is off screen, and then Space toggles a row they never see. The course list resets to its first course when it is shown again, but a scroll position left at the bottom hides it. I suspect the base pane's 增加 appends a row to periodGrid without scrolling to it, so the inline periodCellEdit has nowhere visible to sit. That still needs a look in the base pane itself.

I could put scrollToItem calls wherever these lists change: after a weekday click, on showing the course list, on each key. That spreads the fix thin and misses whatever path I forget. A cleaner approach is one shared helper, gKeepCurrentInView, that watches a list's current item and scrolls it into view whenever it changes. I apply it to weekdayList and periodList in the scheduleCourseEditor constructor and to courseList in scheduleCourseList. The grid's add path is a different widget, so it probably needs its own handling: make the new row current, scroll to it, then place the editor over its name cell.

The edge case I worry about most is scrolling with no change to the current item. The user drags the scroll bar and the current row stays the same but goes out of view. Tabbing in and pressing Space should still act on a row that is visible. Either the helper also reacts when focus arrives, or the current item must be brought into view before the key acts. The test has to cover exactly that order: scroll to the end, click 星期二, Tab, Space. A second case is the course list revisit. There the current row changes from 29 back to 0, so a current-change hook should be enough, but I want the test to confirm it. A third is the last period, which must be fully in view and not clipped at the bottom edge.

For the tests I write small fixture helpers. One builds n half-hourly periods from 06:00. One sends a key to the page window. One scrolls a view by triggering SliderToMaximum on its vertical scroll bar, as a drag would. One checks that an item's visual rect lies inside the viewport. With 24 periods and 30 courses the lists are long enough to scroll.

The period test asserts several things. Row 0 starts out of view, and focus lands on periodList after Tab. Space selects exactly one item, which is the current row and is in view. Moving Down to the last row and pressing Space selects it, also in view. Both choices are stored through periodChoice for weekday 2. The course test clicks the course in row 29 after scrolling, goes back, and returns. It then expects current row 0, in view, with details starting 课程名：课程1.

The add-period test covers the grid. 增加 takes the count from 24 to 25, and the new name cell is inside the viewport with current row 24. periodCellEdit is visible and sits at that cell's top-left mapped into the pane. Typing 晚自习 stores the name, and the times can be clicked and typed as 19:00 and 21:00. Saving shows no message box, and gTimetable then holds 25 rows with the new name.